When storing the project list fails, the warning shows an English sentence that the profile code builds itself, not text from the program's string resources. Failures should instead carry what went wrong and which file, so the dialog words them like every other message and tests can check the reason directly.

Today SaveProjects takes a ProfileStatus from ReplacePrivateProfileSection and passes its csError string straight into the IDS_PROJECTS_NOT_STORED warning. That string is built in the profile code with hard-coded English, such as the refusal text for a bad section or key, or a read error with "It was left unchanged…" appended. So the wording is out of reach of the string table, and tests can only search the text for the path. I am replacing it with a FileStatus holding an optional FileFailure (kind, path, a number). Profile refusals become FileFailureKind::InvalidEntry with the ini path. A read failure passes on the failure that ReadFileText reports.

In SaveProjects the first change is the type. The message becomes FormatFileFailure(*status.failure), with StringTable.h probably supplying that formatter. Dereferencing is fine because a false status is expected to carry a failure. That needs a check in FileStatus, since a false status with no failure would crash. The HTML export and the profile checks change the same way. Tests should compare the failure kind and the path, not message text.